The ComWin32 constructor's member-initialiser list is a single very long line that runs far past the usual line width. This makes it hard to read and to review in side-by-side diffs. The line should be wrapped for readability, with no change in behaviour.

Right now the ComWin32 constructor initialises inventaire_, ouvrir_ (which falls back to Ouvreur(ouvrir_peripherique) when no opener is given), guet_ and lecture_ all on one line. ecriture_ is the only member already on a continuation line. The long line mixes the two members that come from constructor arguments with two of the three that allocate an Operation each. That makes it easy to misread which Operation goes to which member, and any future edit to one initialiser changes the whole line.

I will break the list after ouvrir_. The guet_ and lecture_ allocations move onto their own continuation line, aligned with the existing ecriture_ line, so the argument-derived members sit apart from the Operation allocations. This only changes whitespace. The initialisation order and the expressions stay exactly the same, including the fallback for an empty ouvrir, so no other code needs to change. A test is not really needed. The existing build and tests should pass unchanged, and a clang-format check, if the project uses one, should accept the result.